Every public certificate-manager operation (importing the authority root and CRL, opening own key pairs, finding archived ones, adding, updating, deleting and archiving certificates) writes its Start/End trace lines through the helper meant for lookups that may run without a trace number. Each of these operations always has its own fixed number, so the conditional path only hides that they always trace and blurs which code can run untraced. I want these operations to trace directly, and the conditional helper kept only for lookups that may have no number. Trace output should not change.

Right now `TraceIfNumbered(word, number)` calls `Trace` only when `number != kNoTrace`. Its comment says operations shared by traced and untraced callers pass `kNoTrace`. But most callers in this file are top-level operations such as `ImportAuthorityCertificate`, `ImportCRL`, `OpenOwnKeyPair`, `OpenOwnKeyPairAt`, `FindArchivedKeyPair`, `AddCertificate`, `UpdateCertificate`, `DeleteRow`, `DeleteOwnRows`, `ArchiveAndDelete`, `DeleteCertificate` and `DeleteOwnCertificate`. Each of them passes its own named constant, like `kTraceAddCertificate`, and never a variable. For them the check always passes, so the helper does nothing but a branch, and it misleads the reader.

The cause is that one helper serves two kinds of caller. A reader who sees `TraceIfNumbered` at the top of `DeleteRow` has to ask whether `DeleteRow` can ever run untraced. The answer is always no, and only looking up the constant shows it. So I want the call site to say what happens: these operations call `Trace` directly with their constant. `TraceIfNumbered` stays for the lookups that take a trace number as a parameter and may get `kNoTrace`.

I could also remove `TraceIfNumbered` completely and put the `kNoTrace` check inline in each lookup. That repeats the same condition in several places, and the helper is a fine name for that case. Another choice is to keep everything as it is and only reword the comment, but then the comment stays wrong for most of its callers. So I keep the helper and narrow its comment: a lookup without a trace number (`kNoTrace`) writes no trace lines. That describes what it does, not who is supposed to call it.

The one edge case that could change behaviour is a `kTrace…` constant that equals `kNoTrace`. Today such an operation writes nothing, and with a direct `Trace` it would start writing lines. I need to check where these constants are defined and confirm that none of them equals `kNoTrace`. The early returns keep their behaviour. `ImportAuthorityCertificate` still skips "End" when `refused != 0` or `error_ != 0`. `ArchiveAndDelete` and `DeleteCertificate` still return before "End" on failure. `FindArchivedKeyPair` still writes "End" on both the found path and the not-found path. `DeleteOwnRows` does not reset `error_` at entry. That is a separate question and I leave it alone here.

Beyond these call sites, I need to look at the remaining `TraceIfNumbered` callers in the file. They should all be lookups whose number comes from the caller. If any other one passes a fixed constant, it belongs in the same group and should call `Trace` too. Nested calls such as `OpenOwnKeyPairAt` calling `OpenOwnKeyPair`, or `DeleteCertificate` calling `ArchiveAndDelete` and `DeleteRow`, already write nested Start/End pairs today. That stays the same, because those numbers were never `kNoTrace`.

A test should capture the trace sink and show that each of these operations writes the same Start and End lines with its own number as before. It should show that a failing path still writes no "End", for example a refused root download or a failed `DeleteRow` inside `ArchiveAndDelete`. A lookup called with `kNoTrace` should still write nothing. If there is already a trace-output test, it should pass unchanged, because the output should be identical.